The sources are formatted inconsistently. Some short functions and `if` statements sit on one line, while similar ones elsewhere are split across lines. Some long calls are wrapped differently from one file to the next. This makes reviews noisy, because any later edit tends to reformat nearby lines too. I want every file to follow one formatting style, so that future changes touch only what they mean to. While doing that, I also want to drop declarations that nothing uses, such as spare window-style constants and an unused member. Behaviour must not change at all.

In this file, which holds the resource lookup helpers (`GetModuleHandleA`, `FindResourceA`, `LoadResource`, `LockResource`, `SizeofResource`), several bodies are written on a single line. `IdOf` and `LockResource` are one-line functions. The loop in `RegisterModuleResources` is one line, and so are the early `continue` in `FindResourceA` and the `nullptr` guards in `LoadResource` and `SizeofResource`. Other files in the project do the same, and elsewhere long calls wrap at different points. The style I want never keeps the body of a named function defined outside a class, or a controlled statement, on the same line as its header. It also wraps long expressions at the column limit in one consistent way.

I'm running the whole tree through the same formatting rules rather than editing this file by hand, so the result is uniform and repeatable. The risky spots are unbraced `if` and `for` bodies. Moving the statement to its own line keeps it as the only controlled statement, so control flow is unchanged. That includes the `continue` that skips entries of the wrong type and the guard returns of `nullptr` or `0`.

In other headers I'm also removing names that appear unused: `WS_MINIMIZE`, `WS_DLGFRAME`, `WS_GROUP`, `DS_CENTER`, `WM_DESTROY`, `m_pszProfileName`, and `CListBox::AddString`. `WS_GROUP` has the same value as `WS_MINIMIZEBOX`, but the two are separate names, so removing one leaves the other alone. I still need to confirm that nothing references these names, and a full build will catch any I've missed. For testing, the existing suite should pass unchanged, since the code's behaviour is identical. Running the formatter a second time should produce no further edits.